A template start (saving a template, then running the saver) opens the user's store with only SQLite's quick check. Pages that are intact but out of place make lookups miss values, so the template's batch adds a second row for each missed value. Template starts should get the full check as well, and the header comment should say why.

Today OpenUserStore picks StoreCheck::Full for SalvageDamagedStore only when the mode is StartMode::Configuration or StartMode::ProgramWindow, the starts that can open the properties window. The header justifies this by the Accept that would save a default over a value a lookup missed. TemplateThenSaver also writes a batch before the saver starts. Under the quick check, a page out of place goes unnoticed, the template's lookups miss values on it, and its batch adds duplicate rows. So the real criterion is "writes a batch", not "opens properties". I rename the flag to writesBatch, add TemplateThenSaver to it, and rewrite the header comment to give both reasons. The plain saver, which writes nothing over a value it reads, stays on the quick check.

A test probably needs to pin down that a template start against a file with an out-of-place page gets it set aside and writes no duplicate rows. The other lock and log-damage changes made with this one need their own tests, apart from this header.